The sound-effects generator makes only the program's sound effects and the sound list, and the project has no music of its own. The music player needs a tune to play, and like the effects it should be something we make ourselves and can make again, not a borrowed recording. I want the same tool to be able to write a calm background tune to a WAVE file of my choosing, so an encoding script can turn it into the music file. The tune should loop cleanly, with no click or gap where it wraps.

Today main takes an optional data folder, creates the Sounds directory, writes MySound.dat and synthesises each effect. The file already has the building blocks for anything tonal: the Samples buffer, Add for placing a tone with an onset, pitch, length, level, decay and harmonic weights, Pitch for semitones from A4, Frames for converting seconds, and ToPcm with quorbel::EncodePcmWave for writing the result. A tune needs no new synthesis, only a score. It is cleaner to put it in this tool than in a separate generator, because a separate one would have to copy all of that.

I'll write a Tune function at half-second beats. The melody is a table of semitone offsets, one per beat, with 99 as a rest. Each note is a bell: fast decay, odd harmonics, and a ring of 1.8 beats so it overlaps the next note. Under it runs a bass of one note per bar of four beats, decaying slowly with a few harmonics. That gives sixteen bars, and the bass table has sixteen entries. For a clean loop I cut the buffer to exactly the melody's length, which throws away any tail that rings past the end. The last melody beat is a rest, so the final bell has mostly faded by the cut. The bass is on exactly for its bar and fills the last bar to the end, so the cut probably lands where the last bass note is fading out.

On the command line, the tune mode is chosen only when there are exactly two arguments and the first is "--tune". It writes the single mono file and returns before any data folder is made, so the old form with a folder argument works the same as before. The header comment needs the new usage and a note about the encoding script. A sensible check is that the output is a valid mono WAVE file at kRate whose length is exactly the sixty-four beats, so the loop has no seam.